The game client keeps per-session state as loose fields on the game object: fishing input, which entities are shown, pending area requests, body recovery, return requests, vendor trade. Each exit point clears these by hand. Those points are a new login, the login screen, a lost connection and the preview's start. A field added later is easily missed at one of them, and stale state then leaks into the next session. The state that ends together should be grouped so that each exit point starts it completely fresh, and tests should prove that nothing survives.

Today the game object carries its session state as separate members: `positions`, `motions`, `fishingPending`, `fishingAvailable`, `fishingCharging`, `fishingCharge`, `pendingArea`, `areaNoticeDrawn`, `portalPending` and others. The existing lost-connection test sets a few of them and checks that `connectionLost` empties or clears them. That test only proves the fields someone remembered to list. Whoever wrote the clearing code had to keep a hand-made list in step with the fields, and nothing flags a field that is forgotten.

The cause is structural. State with a common lifetime is spread across the game object, so every place where that lifetime ends must name each piece. I am grouping it into records in the game header: `fishingInputState`, `vendorTrade`, `bodyRecovery`, `returnRequest`, `shownEntities`, `areaRequests` and an area-change record. Each record has a defaulted `operator==`. At each end of life the code assigns a fresh record, so a new field is reset for free. One alternative is a `reset()` method on each struct, but that method would still be a hand-kept list. Adding more clearing statements would repeat the same problem.

The equality operators also make the tests strong. A test can dirty every field of a record and then compare the whole record against a default-constructed one. A new field is then covered automatically, as long as the dirtying helper fills it. I am putting those helpers in a shared testing header: `dirtyFishingInput`, `dirtyRecovery`, `dirtyReturning`, `dirtyShown`, `dirtyRequests`, a combined `dirtyRecords`, and `areaChangeFresh` for the area-change record. The header is shared because the login, tick and portal tests all need them.

There are edge cases. The ends are not all equal. A new login and the preview's start should leave every record exactly at its default. At the login screen and on a lost connection, however, the emptied inventory then hides the fishing view until the next cast. The expected fishing record there is a default one with `fishing.Cancel()` applied and `fishingHide` set, not a plain default. Of these two, only the lost connection is checked to clear the shown entities; for the login screen I do not assert on `shown`. The vendor trade ends with the area and at the login screen. Closing its window deliberately forgets only the stand and the reviewed offer, because a request already on its way still awaits its reply. The login test needs the dev fixture, and it waits with `updateUntil` until `connection` exists, since the reset happens as the login completes, not at `startLogin`.

Every reference to the old fields has to move to the record paths. That includes `g.shown.positions`, `g.fishingInput.fishingCharge`, `g.areaChange.pendingArea` and `g.requests.portalPending`, in the game code, the screens, the renderer and all tests. The portal and tick tests need this mechanical rename, and the existing lost-connection test gets the same treatment.

The tests should pin down four things. A login resets all five session records to defaults. The preview's start does the same. The login screen and a lost connection both reset trade, recovery, returning and requests, and leave a fresh area-change record. In those two cases the fishing record ends as the emptied-pack state, and the lost connection also empties `shown`. I will run the last pair as one loop with a scoped trace per case.